The shared page-test fixture forces its frame active by hand before waiting for activation. The tests should instead wait for the window to really become active, so they exercise genuine focus handling. Drop comments that only restate the config and test code.

Today the `PageDriver` fixture writes the config and starts the app. It shows `Frame()`, calls `QApplication::setActiveWindow(Frame())`, and only then asserts `QTest::qWaitForWindowActive(Frame())`. That forced call makes the wait nearly meaningless, because it can report the window active even when the window system never activated it. It is also, probably, a deprecated API in recent Qt. I rely on `show()` followed by `qWaitForWindowActive` alone. The existing `ASSERT_TRUE` then fails the setup outright if activation never arrives, instead of hiding the problem. I keep that assert as it is.

Clicks in these tests go to whatever widget is on top and keys to the focused one, so focus has to be real. I still need to confirm that the tests relying on focus hold up without the forced call. The round-trip test is a good place to check this. It now types into `descriptionEdit` with Ctrl+End and Backspace, and still expects the file to come back byte for byte apart from that one deleted character. In passing, I delete the comment above `kValidConfig`, since `Section` calls already make its meaning plain.